The resend paths for the iCash and Yanco printers compute a "printer answered" flag that nothing reads, and hide it behind a `(void)` cast. Their resend tests also wrap gtest assertions in unbraced if/else, which compilers probably warn about. Both should build cleanly, with behaviour unchanged.

In `TVornECFICash::EnviaComando_ECF`, `respondeu` is set to `fsHandshake != 0 || DescartaAteSilencio(serial)`. The `||` short-circuits, so the leftover bytes are drained only when no handshake arrived. After that the flag appears only in a `(void)respondeu;` inside the throw branch, so it has no effect. The Yanco version is the same: the drain loop runs every time and only sets a flag that nobody reads. I will drop the flag and write the iCash drain as a plain `if (fsHandshake == 0)` call. That keeps the exact short-circuit condition, so the drain still happens only when there is no handshake. The result of `DescartaAteSilencio` is then ignored. That matters only if it is marked nodiscard, which still needs a look. The throw branches lose their braces but keep the same condition and message, `MsgComandoTalvezExecutado`.

In both `LancamentoSemHandshakeNaoVaiDeNovoEFicaUmaVez` tests, the `if`/`else` lines that contain `EXPECT_*` macros get braces. gtest macros expand to if/else, so the unbraced form is probably what the dangling-else warning flags. The checks themselves stay the same. The existing resend tests should keep passing and still pin two things: a command sent with no handshake goes out once, and its error says "pode ter executado".